Loading a picture from a file blocks forever, or misbehaves, when something other than a regular file sits at the given name, such as a FIFO, a device or a directory. It can also read an arbitrarily large file into memory. Picture loading should accept only ordinary files up to a sane size. Anything else should fail at once with the same "Cannot open file" error a missing file gets, carrying the system's reason, so a stray name cannot hang the game.

Today Picture::LoadFromFile calls fopen on the path in "rb" mode and reads it in 64 KB chunks into a vector until fread returns nothing. On an open failure or ferror it throws IoError through LoadError, which builds the message from strerror(errno). fopen on a FIFO blocks until a writer appears. A device node can stream without end, and nothing caps the size. The same pattern shows up in other loaders: the record reader, the FluidSynth soundfont and MIDI check, the wave probe and the profile reader. Each of them is moving to one shared plain-file reader.

So instead of hardening fopen here, I call ReadPlainFile with kPlainFileLimit. It returns an optional byte string and fills a reason string on failure. The error text keeps its form, "Cannot open file \"path\". " followed by the reason. LoadError and the cerrno and cstdio includes go away, and PlainFile.h and optional come in. One visible change: a read error partway through still reads as "Cannot open", but now with the helper's reason, where before it was strerror after ferror. A test should check three things. A FIFO at the path throws IoError promptly instead of hanging. A directory or a file over the limit throws with the "Cannot open file" prefix. A normal image still loads.